Drawing code pairs `save` and `restore` on the 2D context by hand, so an exception thrown during drawing skips the `restore`. The saved state then stays on the stack, and transforms, scissor or fill settings leak into whatever is drawn next. Every save should be undone when its scope ends, however the scope is left.

In `Widget::call_draw` the code calls `pcontext->save()`, intersects the scissor with the widget's bounds, calls `draw`, and then calls `restore()`. `Widget::draw` saves, translates by `x()`, `y()`, draws each child through `call_draw`, and then restores. If a child's `draw` throws, or a later edit adds an early return, the `restore` never runs. The state stack stays unbalanced and the outer scissor or translation stays in force. The early `return` checks come before the save, so they are fine today.

I'll use the scope guard `zel2d::saved_state` from the context header. It saves in its constructor, restores in its destructor, and cannot be copied. Try/catch blocks around each body would be noisier and easy to get wrong. The widget, panel, menu, dialog and label draw paths get the same conversion. Where drawing continues after the restore, such as before `Widget::draw` in `TopPanel`, the guard goes in an inner block. A test should draw with a child that throws and check that the state stack depth is back to where it started.